Import Label does nothing today. The command is wanted to read another label file and offer its patchbays for copying into the project. When that file is an older format, not a label file, or unreadable, it should end the way Open does, with the same messages and the same older-file handling.

OpenCommands keeps finishOlderFile private. That is the older-format ending of an open: the warning, then either the converted grid with the upgrade offered, or the corrupt-file ending. Open's refusal texts, "not an Ombix Label File", the corrupt-file text and "The file could not be opened.", are helpers or a constant in the source file's anonymous namespace. The Import Label code in the clipboard commands can't reach any of them. I could copy the strings and the older-file steps into ClipboardCommands, but then the two could drift apart, and the user would see Import and Open answer the same file in different ways.

So I'm making finishOlderFile public and turning the three texts into public static functions on OpenCommands, with the same wording, typos included. couldNotOpen() replaces the CouldNotOpen constant in openProject. openProject and corruptFileNewProject stay private. A test should check that Import's messages on a non-label file, a corrupt file and an older file match Open's. It should also check that Open's own messages are unchanged.